On the diagram board skin, the hatching on the dark squares is nearly black against the white paper. It looks heavy and takes attention away from the pieces drawn on top. I want the hatch lines to be a softer mid‑grey, while the diagram look stays the same: light squares stay plain paper, the lines stay diagonal and keep their spacing and width, and they still join without a seam between neighbouring tiles. The board art source also has to follow the formatting style that the rest of the code is moving to, so that later edits do not fill up with layout noise.

Right now diagramTile fills every tile with the paper colour (250, 250, 248). It returns early for light squares. For dark squares it draws 45‑degree lines with a pen of colour (40, 40, 40). The pen width is max(1.0, size / 28.0) and the spacing is max(3.0, size / 7.0). The loop runs d from -size up to 2 * size, so the lines continue across the tile edge. The only thing wrong with how it looks is the pen colour. At 40 the lines are almost black, so a hatched square reads much darker than a diagram square should.

I am only lifting the grey to (72, 72, 72). I considered two alternatives. Thinning the pen would make the lines break up at small sizes, where the width already sits at its 1‑pixel floor. Widening the spacing would change the pattern and could show a seam where the step no longer lines up with the tile. Changing the colour keeps the geometry and the seamless wrap exactly as they are. It still leaves plenty of contrast against the near‑white paper, so the dark squares stay readable. Light squares are untouched, because the early return stays.

The rest of the work in this file is layout only. Short if bodies go on the same line, there is a single space before trailing comments, the hatch loop becomes one line, and the QTransform call in isoBoard is wrapped differently. Other files are getting the same treatment: the piece shapes and the selection art have the same namespace-comment change, and the selection art has a similar if-body change. None of this changes behaviour. The swap in woodTile still happens only when light is false, and the isoBoard transform keeps the same six arguments in the same order.

A test should pin down three things. First, a light diagram tile is uniformly the paper colour. Second, a dark tile contains pixels of the new grey along its diagonal lines and nothing darker than that grey. Antialiasing may produce blends between the grey and the paper, so the check should allow those. Third, the left column of a dark tile matches its right column, and the top row matches the bottom row, which is the no‑seam guarantee. Any existing reference images of the diagram skin probably need regenerating, because every dark square changes.